Several test files each carry their own event-loop waiting helper. The player test support header has one, the menu command tests have a near copy with a different default and loop, and the control server tests use yet another. They disagree on timeouts and slow-build scaling. Tests should share one waiting helper with the same behaviour everywhere.

The player test support header defines runUntil, waitUntil and letPass. runUntil pumps the event loop on a steady clock until a condition holds or a limit passes. waitUntil scales its limit, 10 seconds by default, through TestTime::scaled for slower checked builds. letPass runs the loop for an unscaled time. Meanwhile the command tests define their own waitUntil with a 20-second default that sleeps through QTest::qWait, and the control server tests rely on spinUntil. I will move these helpers into one shared waiting header that every test includes. This header then keeps only the file and playlist helpers. Those helpers probably still need ctime and optional, which I will confirm, while the Qt, chrono, functional and TestTime includes leave with the waiting code.

Callers have to follow. Each command test passes an explicit 20-second patience so it keeps its old limit. The control server tests pass 30, or 60 for the two-hundred-client case. The player test's waitUntil with a condition that never holds, used to idle for 0.3 seconds, becomes letPass so that scaling cannot stretch it. The row test drops its using-declaration for PlayerTestSupport::waitUntil. Some tests stop calling guiApplication() or coreApplication() in setup, so I need to check whether the shared header or the test main now creates the application object. The existing tests should pass unchanged under the shared helper.